The verified-delivery tests mix two kinds of check. Some use a raw peer that withholds its receipt. Others run two full copies over a live link and wait on their windows. The two-copy resume case (an equal partial proven, a stale partial fetched again from the start) overlaps with the two-copy resume coverage in other test files. It also depends on real scheduling rather than on steps the test controls. I want the two-copy resume coverage gathered in one place where each step is taken in turn. This file should keep only what a raw peer or an original peer exercises.

In this file, VerifiedPair builds a TransferPair in which the server drops kKeptPartProof and the client announces every capability. AResumeIsProvenAndAStaleOneFetchedAgain leaves a 150 KiB partial of a 400 KiB file in the inbox, once taken from the fresh bytes and once from an older version that shares only the first 2 KiB. It links the pair and sets the client's sendBufSize to 64 KiB. It then waits until each window reports a finished row. After that it checks the received bytes, that the .tmp is gone, and the log lines: no "中止" in either case; for the equal partial no "し直します"; for the stale one "最初から送り直します" before the send-complete line on the sender and "最初から受信し直します" before "受信が完了しました" on the receiver. Everything runs on a live link, and the order of events is whatever the scheduler produces. The test can only poll and hope the partial and the stale digest meet the path it means to exercise.

The same pattern repeats elsewhere. The kept-part test has a ProofPair loop over capability sets for equal and stale partials. The reception test has concurrent same-name receptions and a resume size check. Those are moving into frame_seam_test.cpp, on an in-memory FramePair where one copy sends, the other receives, and each step is taken in turn. The disk-fault test is switching to that harness as well. Rather than keep a second, timing-driven copy of the two-copy resume here, I remove it and let the stepped version carry that coverage. Keeping both would leave two tests asserting the same log ordering, and this one would still depend on the scheduler.

So this file shrinks to the raw peer that announces verified delivery, takes a file and never sends a receipt, plus what an original peer sees. I update the header comment to say that, and to point readers to frame_seam_test.cpp for two copies' resumes. VerifiedPair goes with the test because nothing else here uses it. Has stays; I still need to check that the remaining tests use it, and that the remaining using-declarations such as WaitUntil are still referenced so nothing dangles.

The stepped version needs to pin down the same facts, or the move loses coverage. The equal and stale cases must both end with the fresh bytes and no temporary file. The stale case must restart exactly once on each side, with the restart line logged before completion. It must also cover a peer that proves kept parts and one that does not, so the digest-at-the-end path keeps a test. That needs checking against frame_seam_test.cpp before I drop this test.